When a burn ends, the disc can stay locked in the drive with no sign of it. The attempt to allow removal again is made, but if the drive refuses, nobody is told. The log file on disk is also incomplete. It is written before the drive is given back and the process priority is restored, so those last lines never reach it. I want a refused release to be logged and marked in the job's state. I want the saved log to hold everything up to the true end of the job. The end of the job should also be free of races with anything still reading the memory cache.

Today EndProcess stops the refresh thread, hides the cache bar and frees the cache. If the job was cancelled it marks it stopped, then refreshes progress. If the destination drive is open, it waits for readiness through WaitDriveReady, which is a TestUnitReady followed by WaitUntilReady. It then calls PreventAllowMediumRemoval(false) and throws the result away, unlocks the volume and closes the drive. Last it logs the priority reset and shows the follow-up page. By the header's own description, EndJob is what appends the log to "log.log". So every line logged after EndJob is missing from the file, and a failed release would not even produce such a line.

For the drive I want the wait and the release to report back. I'll call WaitReady and AllowRemoval on the drive. When AllowRemoval fails, I'll log that removal of the disc is still prevented and set a new job flag, kJobDriveNotReleased (0x10). That way the UI or a caller can tell this outcome apart from a clean finish. UnlockVolume and Close still run, because leaving the handle open would only make things worse. WaitDriveReady then has no callers in this file, so it goes. Any other users of it will need a look.

For the log, the simplest fix the code suggests is to move the file write later inside EndJob. But the job only gives its drive back after EndJob, so no place inside EndJob can be late enough. Instead I'll split the file write out as CJobPage::WriteLogFile, which appends the whole log and then sets the end state ("View Log"). EndProcess calls it as its very last step, after the priority line. The cost is that every job calling EndJob must now call WriteLogFile itself, or it loses its log file altogether. The other job pages still need checking for that. The existing frame test, where two jobs end at once and both must reach the log file, has to call WriteLogFile after EndJob.

Freeing the cache stays after StopRefreshThread, but I'll also take refreshLock_ around cache.Free(). The refresh thread is gone by then. Other readers of the cache probably take that lock too, perhaps the progress refresh, and that still needs confirming. Holding the lock means none of them can see the cache half-freed.

While here I'm gathering scattered per-profile decisions into PlanWrite, using a new IsRandomWritable test for profiles 0x12, 0x13, 0x43, 0x52 and DVD+RW. A random-writable disc then skips write parameters, track and session closing, and the next-writable check. DataBlockTypeOf maps an extent to its block type: 2352-byte sectors give 0, Mode 2 Form 1 sized sectors give 9, and otherwise it is 10 or 8 depending on mode2Form1. FailCommand bundles the usual failure path: log the text if there is one, report the SCSI error, zero the rate and return false. Its callers need converting elsewhere.

Tests should pin several things. When AllowRemoval fails, the flag is set and the warning appears in the written log file. The priority line also reaches the file. A cancelled job still writes its log. For PlanWrite, a DVD+RW plans no track or session close, CD disc-at-once skips the next-writable check, and a DVD+R closes its track under any method. DataBlockTypeOf should be checked on all three sector sizes.